In the matrices window, the product A x B rounds each cell to a precision taken from the size of its factors, so decimals are lost. With A = (50 0,25 / 1 2) and B = (0,5 1 / 0,3 0,7), the cells show 25, 50, 1 and 2 instead of 25,075, 50,175, 1,1 and 2,4. The determinant of AxB then comes out as 0 instead of 4,9875. Every product cell should keep its real decimals, and a whole or zero result (such as A times its inverse) should read exactly 1 or 0. Separately, when 1/A cannot be computed, its determinant box should not keep a stale value from an earlier inverse.

Today the product cell is a sum of row-by-column terms that goes through a magnitude step and then a rounding step, `productMagnitude` and `roundProductCell`. The magnitude comes from the factors, and the rounding keeps only a few decimals, rounding halves to even. The existing window test pins this behaviour: with factors around 100 and M = 2, the cells show no decimals, so 4,5 becomes 4. When M - 2 goes negative, the sum is shown unrounded. For ordinary entries with a couple of decimals this throws away real digits. Because the determinant of AxB is taken from the cells shown, it inherits the damage. In the 50/0,25 example it drops from 4,9875 to 0.

Simply dropping the rounding and printing the raw double is not enough. Products such as 0,1·0,3 + 0,2·0,2 + 0,3·0,1, or A times its inverse where 1/18 repeats in every cell, carry binary noise. The user would see long tails or 0,9999… where the answer is 1 or 0. Widening the old magnitude rule to more decimals would still be arbitrary and would still depend on the size of the entries. My plan is to compute the cell from the whole row and the whole column together, so the precision follows the largest term of that cell. The cell should agree with an exact product to about the 12th significant digit of that largest term. A result that is whole or 0 within that tolerance should show as exactly that. This handles the large-term case too: 1E+20 x 3 + 7 x 1 must show 3E+20, not a noisy neighbour.

The other part is the 1/A determinant box `dv`. When the inverse fails, either because A is singular or because 1/A would be non-square (3 x 2), the grid of 1/A is cleared but `dv` keeps its old text. In the current test it stays at "0.25" after a singular matrix. It should be emptied along with its grid. A's determinant box `da` stays as it is in the non-square case, and pressing "D" on a non-square A still leaves it alone. The test will set up a 1 x 1 inverse first, so `dv` holds "1" and `da` holds "1" before the non-square step.

The window tests must change with this. The magnitude-rounding test gives way to three tests. The first runs against numpy, using the python reference helper and skipping if numpy is absent. It types 2 x 2 and 3 x 3 matrices key by key in the French locale, with commas for decimals. Since these products have at most five decimals, numpy's values rounded to 9 decimals are the exact texts expected, with a trailing ",0" dropped. It also checks that the product grid is emptied first by planting 99 in cell (3,3). It compares the shown determinant to numpy's within a relative 1e-9, reading the French text back through the locale parser.

The second test copies the result of "1/A" into B and multiplies. It checks 1 on the diagonal, 0 elsewhere and a determinant of "1", with a 3 x 3 matrix whose inverse has repeating decimals and with the 50/0,25 matrix.

The third test keeps the small-entries case, where decimals stay and a zero sum shows "0". In the cofactor-matrix unit tests, the calls to `productMagnitude`/`roundProductCell` have to go and be replaced with hand-derived cells plus a randomized comparison against numpy's matmul. Any other callers of the old two functions still need a look.